When a value is formatted for a file, a "%%" in the text is not treated as an escaped percent. The specifier search stops at the first '%' of any "%%" pair, so text such as "100%% at %d" is misread or rejected. Literal text around the value, or text with no specifier at all, is copied with "%%" left doubled. "%%" should print as a single '%' and be skipped when looking for the real specifier. That way users can put literal percent signs next to a formatted value.

Today FindSpecifier takes the specifier to start at text.find('%'), the first '%' of any kind. FormatValueForFile then copies the text before that point and after the letter into out unchanged. When no '%' exists, it assigns the whole text. So a "%%" ahead of the real specifier becomes the specifier itself. Every "%%" in the literal parts comes out doubled. That is not printf behaviour, and users expect printf behaviour from these strings.

I want two small helpers that follow one rule: pairs are counted from the left. One finds the first '%' that does not pair with the '%' after it. The other appends literal text, turning each "%%" into one '%' and leaving any other '%' as written. FindSpecifier uses the first helper in place of find. Both output paths clear out and append the literals through the second helper, once for the no-specifier case and once for the text before and after the specifier. Using one left-to-right scan in both places keeps them consistent. Take "%%%d": the pair is consumed and the third '%' is the specifier, which prints as "%" followed by the number. A '%' at the very end has no partner, so it counts as lone. FindSpecifier then reports no letter, and the existing bad-specifier path handles it.

The tail after the specifier goes through AppendLiteral, so a second lone '%' there is kept as written. Whether that should count as an error probably needs a look against the callers. Tests should cover "%%" alone, "%%" before and after "%d", "%%%d", an odd run ending in '%', and text with no '%' at all, which must come out identical.